When a table is opened, its compound index file is trusted even though nothing records which state of the table it was built from. If a kill or an outside edit leaves the index out of step with the records, seeks can quietly find wrong rows. Opening should tell reliably whether the index still matches the table. A matching index should be kept, and a stale one rebuilt. Writing the index should not leave a torn file behind.

Today CdxWriter::write takes only a path and the tags. It streams the header, the directory pages and each tag's pages through a QSaveFile. The index header carries nothing that ties it to the table. I want write to take the table's state (count, size, time) and place it in the reserved area of the directory header at CdxStamp::Offset. I give the parameter a default of {} so existing callers still compile. A stamp with negative size writes no stamp bytes, and the area stays zero as before.

I also add restamp. It updates the stamp in place when the keys are still right, so a close that changes no keys doesn't force a full rewrite. The stamp sits within one sector, so a torn restamp can only produce a disagreeing stamp, and that leads to a rebuild. It can never leave a wrong key.

For write, I build the whole file in memory and hand it to DiskFile::replaceWhole. The table code then shares one path for temporaries and cleanup. Tests should pin down the following:
- a stamp written by write reads back equal;
- a default stamp leaves the reserved area zero;
- restamp changes only the stamp.